The stand-alone kernel host only builds on Unix-like systems. It loads compiled kernel modules through the POSIX dynamic loader, includes the glibc-only malloc header, and calls mallopt unconditionally. As a result it will not compile with Windows toolchains, and it will not compile on non-glibc Unix systems such as macOS. We want the host to build and load modules on Windows as well as on Linux and other POSIX systems. Linux behaviour, including the heap tuning and the error messages on load failure, should stay the same, so contributors on any platform can run the kernels outside MATLAB.

Today Module::load calls dlopen with RTLD_NOW | RTLD_LOCAL, then resolves mexFunction and, if it is there, mexfilerequiredapiversion with dlsym. If dlopen fails it prints the dlerror text and exits with status 2. The destructor calls dlclose. The file includes dlfcn.h and malloc.h without condition. A static initializer, heapKeepsFreedMemory, calls mallopt with M_MMAP_MAX and M_TRIM_THRESHOLD so that freed memory is reused rather than handed back to the system. Both the header and mallopt are glibc features, and dlfcn.h does not exist on Windows. That is why the file cannot be built there.

I plan to put the loader behind four small file-local functions: openLibrary, librarySymbol, closeLibrary and loaderError. Each has one definition per platform, chosen at compile time. On Windows they wrap LoadLibraryA, GetProcAddress and FreeLibrary, and loaderError formats GetLastError as a number. Elsewhere they keep the existing dlopen flags, dlsym, dlclose and dlerror. I am choosing this over scattering #ifdefs inside Module::load and the destructor. That approach would split the error handling in two, while the helpers leave load's control flow and exit codes unchanged. The handle stays a void*, so the Module layout is untouched; HMODULE is cast to and from it. On Windows the header is included with NOMINMAX, so the min and max macros do not break the std::min and std::max uses that algorithm brings in. WIN32_LEAN_AND_MEAN keeps the include small.

The mallopt tuning is guarded on __GLIBC__, covering both the include and the initializer. That makes it a plain no-op on musl, macOS and Windows, not a build error. Those platforms simply lose this tuning. There are a few edge cases. dlerror can in principle return null, and building a std::string from null is undefined, as was the old printf %s use, so it may be worth a null check. Windows error text is only a code, not a message, which is acceptable for a diagnostic. I also notice the module-name logic in load splits on '/' only. Windows paths with backslashes would keep the directory in the name, and that probably needs a look.

Exports need the same care elsewhere. GetProcAddress only finds symbols that are explicitly exported. So mexFunction, mexfilerequiredapiversion and the host API functions must carry a portable export macro instead of the GCC visibility attribute. The printf-format attribute also needs a macro that expands to nothing where it is unsupported. Those macros belong in a shared portability header. I will also need to check the build scripts, which probably produce .so files with Unix flags.

A test should load a real kernel module on each platform, call mexFunction through the host, and read the API version query. It should also check that a missing path or a library without mexFunction exits with status 2 and the expected message on stderr.